The game screens test fixture counts an update as having drawn something only when some widget is dirty. When an edit box's caret blinks, it marks only its own part of the window for redrawing, and the fixture misses that, so a name-entry test cannot see the blink. The fixture should count such a marked area as a drawing too.

Today the fixture's update helper calls UpdateOnce, collects the widgets whose mDirty is set, draws through DrawInto, and reports a drawing only when that dirty list is non-empty. A caret blink does not set any widget dirty. It marks a rectangle, mDirtyArea on the widget manager, and every layer it touches is drawn clipped to it. So drawn_updates comes back as zero for a still name entry whose caret is blinking. I could try to infer the blink from the edit box's own state, but the marked area is the general signal and covers any widget that marks itself.

After the update I read mDirtyArea and reset it to an empty Rect, so that each call sees only what was marked during that update. I treat it as marked only when both its width and height are positive, and the return becomes the dirty list being non-empty or the area being marked. One catch is that the test skin gives the edit field no size, so a blink would mark an empty area. The name-entry test has to resize the field first. It should then expect at least one drawn update out of 100 from the blink.